The browser build no longer lines up with the shared game host, whose state hooks have been renamed. The web host must still save and restore the player's state in localStorage through the renamed hooks, with the same results and error codes as before.

Today the web host defines `KrWebGame::SaveState` and `KrWebGame::LoadState`. `SaveState` copies the UTF-16 text out of the heap inside `EM_ASM_INT` and stores it in localStorage. It returns 0 when the value is stored, -1 when the page may not use storage, and -2 when the quota refuses it. `LoadState` returns the empty string when nothing can be read. `KrWebGame` now derives directly from `KrGame`, not from the desktop GLFW class. The shared file host's state writer is now `KrGame::WriteState`, and the test host overrides `WriteState` and `ReadState`, so the old names no longer override anything and the build would fail on `override`.

I rename the two definitions and keep their bodies exactly as they are. The storage key, the UTF-16 handling and the three return codes stay the same. Keeping the old names as extra methods would leave dead code that the base class never calls. The header declarations also need the new names, probably in the protected section, matching the test host. A test should check that a save round-trips through a load. It should also check that -1 and -2 still reach the caller unchanged when storage is disabled or full.